The data layer's public types, such as TDataObjItem and the free function AddEntity, are not exported from their shared library. When the library is built as a shared object or DLL with hidden default visibility, clients cannot link against them. These public entry points need to be reachable from outside the library.

Right now TDataObjItem is declared as a plain class deriving from TDataSetItem, and AddEntity is a plain free function. Without an export annotation, a shared build with hidden visibility (or any Windows DLL) gives these symbols no visible definition for clients, so code outside the library that constructs a TDataObjItem or calls AddEntity fails to link. The base class TDataSetItem lives in the expression library and gets that library's own export macro, SW_EXPR_EXPORT. So this header uses the data library's macro, SW_DATA_EXPORT, taken from sw/data/Export.h.

I mark the whole class rather than single members, so its vtable and type info are exported too, which matters for a polymorphic type reached through TDataItem pointers. The free function is marked on its own. The same treatment goes across the other data, expression and grid headers: TSysClassEntity, TSysMasterDetail, TSysPropDesc, Literal, and so on. A useful test is a consumer built against the shared library that creates a TDataObjItem and calls AddEntity. It should link, and AddEntity should still return nullptr for a missing entity.